When a batch takes its list of files from a FIFO, reading the list blocks until a writer opens the FIFO and then until it closes it. If no writer comes, or the writer keeps the FIFO open, the program hangs in that read. It cannot be told to close, and a close request is never noticed. Reading the list should keep its behaviour when the writer finishes, but the program must regularly ask whether to go on waiting. When the answer is no, reading stops without an error and without returning a list.

Today readList opens a named list with a plain blocking open and then loops on read until it gets 0 or an error, retrying only on EINTR. For a FIFO both steps can block with no end. The open waits for a writer, and each read waits for data or end of file. The caller has no way in, so a stop request cannot be acted on. A signal-based interrupt or a reading thread that gets killed would be clumsy. It is simpler to open with O_NONBLOCK, so the open of a FIFO returns at once, and to poll the descriptor with a short timeout (ListPollMs, 250 ms) before each read. After each poll, whether it timed out or not, I ask a caller-supplied keepReading. If it says no, I break out, close the descriptor and return std::nullopt. So the signature becomes std::optional<QByteArray> with a std::function<bool()>, and the header comment and includes need updating.

Edge cases: a timeout or an EINTR from poll just loops again. With O_NONBLOCK, read can give EAGAIN, which I treat like EINTR. A poll failure other than EINTR is turned into a read result of -1 and goes through the usual error path, although errno should still hold poll's value there. The error is still thrown before the stopped check. Standard input keeps its existing descriptor, and I don't reopen it non-blocking. Every caller of readList has to handle the nullopt case, probably as a clean stop, and that needs a look.

The tests need updating. The existing FIFO test should pass an always-true callback and compare against an optional. A new test should cover a FIFO with no writer, and one with a writer that wrote a line and holds it open. In both, a callback that turns false after about 500 ms must produce no value, well within a couple of seconds.